The service simulator starts with no other accounts, so the rankings have nobody to rank the signed-in user against. Testing a leaderboard against a lone account shows nothing useful. I want a start-up option, `--population N`, that fills the sim with N further accounts. Each should have a bound band and step records for the last eight days and today. A malformed or out-of-range N should be refused with a clear message.

Right now main() parses the port, verbose, demo, keep-alive and drip options. With `--demo` it seeds the step and firmware groups, and beyond that nothing creates other users. The rank endpoints need to be installed alongside the other groups. In the ServiceHostSim constructor, that means before SimPushService, because push must stay last and only takes the client-id submission when no group took it. Filling the population belongs to the rank group, so I'll call SimRankEndpoints::seedPopulation(host, n) from main after the demo seeding. I'm keeping it as its own flag rather than folding it into `--demo`. That way a tester can choose how crowded the rankings are, and `--demo` keeps its current behaviour.

The value is parsed with toInt(&ok), reusing the `ok` flag main already has. I reject anything that doesn't parse, is negative, or is above 100000. That cap keeps a typo from making the sim build an enormous population at start-up. The error goes to stderr as "bad --population" with the raw text, and main exits with 2, probably in line with the other bad-option paths. Zero is allowed and should simply add no one.

Tests should pin down that N accounts appear in a rank reply next to the user's own. They should also check that each account has step records across the last eight days and today, and that 0 and 100000 are accepted while -1, 100001 and non-numbers are refused.